The date-conversion tests are wordier than they need to be, and their failures are hard to read. A wrong round trip is checked one field at a time, so a failure shows only the first field that differs, or three separate messages, and never the whole date next to the expected one. Finding the last valid day number takes an awkward loop with a flag and a break, and the fixed clock for the formatting tests is set up field by field. I want each date checked in a single assertion, with the same coverage and the same expected values.

Today both day-number tests compare year, month and day with separate ASSERT_EQ or EXPECT_EQ calls. In the round-trip test the ASSERT form stops at the first differing field, so a bad month hides whether the day was also wrong. In the chrono comparison test the EXPECT form gives up to three loose messages for one day number. The end-of-range check does the same against 65535, 12 and 31. Comparing a std::tuple of the three values against a tuple of the expected ones turns each check into one assertion, and gtest prints both tuples on failure, so the full date appears side by side. Tuples with different element types still compare element-wise, so uint16_t against int works through normal promotion. In the chrono test I build the left side as int{y}, unsigned{m}, unsigned{d} so the types match the casts from year_month_day. Braced init from uint16_t is not narrowing, so it compiles cleanly.

The search for the last valid day number is a for loop that starts at 23000000, stops at the first failing call, and stores n - 1. I would rather start last at 23000000 and step forward while DayNumberToDate(last + 1, ...) still succeeds. The two agree whenever 23000000 itself converts. If it did not, the old loop would land on 22999999, and the new code relies on the ASSERT_TRUE on last that follows to catch this. That assertion stays, and it recomputes y, m and d for last before they are compared.

For FormatDateTest I plan to pass a braced ce::SYSTEMTIME straight to ce::clock::UseVirtual with the values 2003, 11, 0, 20, 23, 59, 0, 0. The old code value-initialised the struct and set only year, month, day, hour and minute. The aggregate form keeps the same result only if ce::SYSTEMTIME's members follow the usual order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I still need to check that declaration. If the order differs, 20 could land in the wrong field without any compile error, and the formatting expectations would quietly shift.

No production code changes. The tests should keep checking exactly what they check now: every date in the range round-trips and matches chrono, the last convertible day is 31 December 65535, and UINT32_MAX fails while leaving y untouched. The only intended difference is failure output that shows the whole date.